When an installed game hits a fatal error, its crash dump may fail to be written because the player cannot write to the game's install folder. The dump should fall back to the user's data folder, where the player can write, so crashes still leave something to diagnose.

GameAppBase::CheckSingleInstance already works out a per-user folder from companyName_ and appId_ through App::InstanceLock::LockFolder. That folder follows the company and id, never the title, and it is where the profiles live. Nothing else in GameAppBase::Open points the crash dump code at a writable location, so a read-only install folder probably leaves no dump at all. The folder computed for the lock is the one the dump needs, so I reuse it. The name LockFolder no longer fits once a second caller uses it. I rename it to UserDataFolder in the header and the implementation, and I update every caller, including CheckSingleInstance.

In Open, I call SetCrashDumpFallbackFolder from foundation/system/crashdump.h right after isOpen_ is set, before anything else can fail. UserDataFolder can return an empty string when no data home is known. I still need to check how the crash dump code treats an empty fallback. A test should confirm that a crash with an unwritable primary folder writes the dump into the user data folder.